The dev core can record plugin log lines and faults, but nothing outside it learns of them as they happen. An HTTP front end that drives the core, such as the tav-core program, needs three things. It needs to stream log lines and faults live. It needs to report how many records a clear would drop. It also needs to answer outside clients' requests through the same peers and resource store the plugin's requests use, without those requests showing up in the recorded history.

Today DevCore exposes only one push hook, AddSentEventListener. Log lines go through OnLog, which echoes and appends to log_. Faults go through Fault, which echoes and appends to faults_. Neither tells anyone, so a front end would have to poll the vectors. I'll add AddLogListener and AddFaultListener, each backed by its own listener vector. In OnLog and Fault I call each listener after the append, passing log_.back() or faults_.back(), so listeners see the stored record. That matches the "after it is recorded" contract of sent-event listeners. A listener that throws or re-enters would still propagate, as it does for sent events.

For answering outside requests, RoutePeerRequest already does the routing: peers first, then presumably the store fallback. It takes a RecordedRequest& and is normally reached from the plugin's request path, which records. Rather than duplicate the routing, I'll wrap the incoming PeerRequest in a throwaway local RecordedRequest and call RoutePeerRequest. The record is never pushed into requests_, so the history stays clean. A peer that throws must not take down the core thread, so I catch std::exception and turn it into a 500 "Peer failed: …", and catch anything else as a plain 500 "Peer failed". The header documents it as core-thread only.

record_count sums every vector ClearRecords presumably empties: sent events, delivered events, registration calls, requests, wait labels, log, telemetry and faults. I should check that this list matches ClearRecords exactly. Tests should check that listeners fire once per log line and fault with the stored text. They should also check that AnswerPeerRequest leaves requests_ unchanged, that a throwing peer yields a 500, and that record_count drops to zero after a clear.